The results panel shows only a counter of how many subscribers are in the list. Nothing says what the list was found with, such as "Абонент начинается с «ПЕТРОВ»". The operator, and a screen reader user, should see that description beside the counter, and it has to stay readable whatever the window's width.

Today the pane holds the counter, its frame and the edition label, and it has no place for a description of the search. I want a status label beside the counter, after the edition text when there is one. It should stretch across the rest of the panel and be elided on the right when space runs short. The full text goes in the tooltip and the accessible description, so nothing is lost. That also lets the getter return the tooltip rather than the elided display text. A layout would be tidier, but the counter, frame and edition are placed by hand from the form. So I watch the parent's resize events through an eventFilter and set the geometry myself. The width is clamped at zero so a narrow window can't give it a negative width.

The label's left edge depends on the edition, so the place where the edition is positioned also has to send the label a resize so it moves and elides again. The code that runs a search still needs to call the setter with its description. A test should check the elided text, the full tooltip, and the label's position after both the edition text and the window width change.